The parameter dialog takes the whole Frame and reaches into it freely. It reads the options menu for its title, the registry for counts and specs, and the store, the dialog filter and folder fields and the helpmessages flag. That ties the dialog to everything the frame holds, which makes it hard to build in isolation or to test. It also duplicates the file-dialog request logic that the text document has too. The dialog should depend only on the pieces it actually uses: option registry, answer store, shared file-dialog record and run-file settings. Its behaviour should stay the same.

Today ParamDialog keeps a Frame& and a WindowSystem&, and paramdialog and openpresetoption pass both along. The constructor sets rows_ from frame_.registry.paramcount, splits frame_.registry.spec into labels, descriptors and captions, writes the labels and descriptors into frame_.store, and titles the window from frame_.optionsmenu. Later it reads frame_.store.descriptors and frame_.helpmessages in setpressed. A private filerequest builds a FileDialogRequest from the frame's loose dialog fields. The frame is being broken into a registry, an AnswerStore, a FileDialogRecord (the dialogs member) and RunFiles. That makes the whole-frame dependency look even stranger.

I'll give the dialog a small aggregate of references, ParamDialogParts, holding the registry as const, the store, the record and the files as const. A dialogparts(frame) helper builds it. Passing those four separately would lengthen every signature, while a struct keeps the constructor readable and lets a test assemble the parts without a Frame. The entry points drop the WindowSystem parameter. They probably obtain it from the frame, which still needs confirming in their bodies. filerequest goes away because the record now produces requests itself, as the text document already uses. I'll also move the row filling out of the constructor into fillrows, which reads paramcount and layout, plus the title from registry.title(option_). The spec-to-layout rename (splitlayout, SplitLayout) comes along with it.

The edge cases stay as they are. An option outside 1..kMaxOptions gives zero rows and no title, and the row count is clamped to kDialogRows. Ok still takes focus after filling. A test should build the parts directly and check these things: labels and descriptors reach the store on open; answers reach the store on Ok; the title matches registry.title; unknown options hide every row; and the info box appears only when helpmessages() is on.